Building a package from a relative folder, such as "tree-7.1/", records every file with that folder name as a prefix. The package then installs into a directory named after the publisher's tree instead of the installation root. Relative and absolute source folders should produce the same package contents.

Today listTree builds a QDir straight from the root string it is given, and it iterates with QDirIterator over that same string. The names it stores come from the directory's relativeFilePath(). When the root is relative, the entries the iterator returns and the directory it is compared against do not line up. The relative path still carries the root, so "tree-7.1/bin/app" stays as it is instead of becoming "bin/app". The fix is to anchor both on one absolute, clean path: QDir(root).absolutePath(). I use that for the directory and feed dir.path() to the iterator, so every name is taken relative to the same base. Trailing slashes and "./" segments should drop out along the way.

The empty-root early return and the existence check stay the same. The error message still quotes the root the user typed. A test should build a package from relative spellings, with and without a trailing slash and with "./", and check that the entries and installed layout match the absolute build. The buildTakesRelativeFolders case is probably that.